The viewer's OpenGL path still has the CPU turn every decoded picture into BGRA, then only uses the GPU to scale it. The colours also depend on which matrix the decoder's conversion assumes. The OpenGL view should take the decoder's YUV planes directly and convert them on the GPU with the matrix and range the stream declares. The software view keeps drawing BGRA.

Today the view header takes a VideoFrame, which holds BGRA pixels. The OpenGL view uploads that frame as one RGBA texture and swizzles .bgr in the shader. The connection's onPicture hands every frame over already converted, so each picture pays a full CPU YUV-to-BGRA pass. I want the view to say what it can draw. OpenGL takes planes and software takes BGRA, which I can derive from drawing(), so there is no separate flag to keep in step. The connection is told that form and subscribes to either onPlanes or onPicture, so only the needed conversion happens. Both forms go in one Picture variant from a new picture header, and show() and picture() take that. I am not adding two show overloads, because the latest-slot logic in the connection should stay single.

A Picture whose form does not match form() is kept but leaves the view black rather than being converted. That mismatch should not happen once the connection is built with the view's form, but paint has to cope with it. The shader needs a chroma scale for odd sizes, where the chroma planes cover an extra column and row. It also needs highp where the platform offers it.

Tests should pin down the form each view reports, and that a wrong-form picture is stored but not drawn.